When the user switches accounts, the stored marks and listed message ids of the previous account can be wiped or reused against the wrong mailbox. A deletion or preview that cannot get an internet connection also leaves the session half started. Marks should stay tied to their own account, and a failed start should leave the state clean.

Today the header's forget path calls Listing.ForgetMarks() unconditionally. That clears the memory of marks even when it belongs to another account than AccountKey(). Both StartSession overloads return void, so callers cannot tell when the dial-up failed. DetachedFlow, for example, sets Job to Delete or Preview and then carries on as if a session were running. I am making StartSession return bool and passing AccountKey() to ForgetMarks, so it clears only a matching account. I am also splitting out a private OpenSession. The public StartSession resets the pending errand (Away) first, because a session started from outside always reads the mailbox. The detached errands and LoginFlow's reconnect call OpenSession so the errand they set up survives.

Elsewhere, CanWorkWithoutSession also has to require Listing.MarksAccount() to equal the current account. The pass's Confirmed names need an account check too.

Tests should pin down three things. Forgetting on account B keeps account A's marks. A failed dial makes StartDeletion leave Job as None and keep the marks unlocked. An errand queued before a user-started session does not run inside that session.